Callers that unpack a package and also need its SHA-256 digest read the package file twice today: once to extract it and once more to hash it. For large packages that is wasted I/O. We want extraction to optionally produce the file's digest from the same read, with no second pass. Existing callers that pass only limits, or nothing, must behave as before. Errors from walking the tar stream should also say where they came from.

Right now ExtractTarGzWithLimits opens the package with TarReader::Open, walks the members in ExtractMembers, and checks the trailer. Nothing ever sees the raw package bytes, so a digest requires reading the file again. The reader file is being reworked: its private gzip inflater goes away and Stream takes a generic ByteReader. That gives a natural place to tee the raw bytes into a hash, so I open through TarReader::OpenPackage and pass it an optional Sha256*.

Rather than adding a third positional overload, I'm introducing an ExtractOptions struct in the header that holds the limits and the hash pointer. That gives us a single ExtractTarGz(package, dest, options) entry point. ExtractTarGzWithLimits becomes a thin wrapper that passes a null hash, and the two-argument ExtractTarGz passes default options. Behaviour for those callers stays unchanged. The caveat goes in the header comment: the hash has seen every byte up to end of file only when extraction succeeds. On failure the digest is partial and must not be used.

I'm also wrapping errors from Next and from CheckTrailer with "tar next", and doing the same in ReadLastMember, so reader failures are identifiable. A test should check that the digest produced during a successful extraction equals a separate SHA-256 of the file, including a package with trailing data after the archive end. It should also check that a damaged trailer still fails, and that the wrapped error text carries the prefix.